Exporting with the "ply" format should give a binary PLY file we can trust. Today that format goes straight through Assimp's own binary PLY writer, and its output is not reliable enough for us, while the ASCII PLY from Assimp's text writer, which "ply-ascii" uses, is. We want "ply" to still produce a binary PLY, but one that carries exactly what the ASCII export would. Any failure along the way should be reported like other export failures, and no file should be committed. "ply-ascii" and every other format should behave as before.

Today the format table maps "ply" to Assimp's "plyb" exporter and "ply-ascii" to "ply". Whatever the binary writer emits is committed as is. The only post-processing step in `exportSceneAsset` is `fixFbxFile`, which runs for formats with `binaryFbx` set. It reads the temp file back into a `std::vector<uint8_t>`, runs `fixAssimpBinaryFbx` on it, and writes it over the same temp path, all before `files.commit`. The read and write code is inlined in that one function, along with its "cannot read back" and "cannot write" messages.

My plan is to stop using "plyb". Instead, "ply" will go through Assimp's ASCII "ply" writer, and I will turn that text into binary myself. The ASCII output is the one we already ship as "ply-ascii", so converting it keeps both formats carrying the same data. Trying to repair the binary writer's output after the fact would mean reasoning about bytes whose meaning I already doubt. The conversion goes in its own unit, `asciiPlyToBinary` in PlyBinary.h, with the same `problem` out-parameter convention as the FBX fixup. `ExportFormat` gets a `binaryPly` flag next to `binaryFbx`. In the table, only "ply" sets it, and its writer id becomes "ply". The other rows just gain a false.

To avoid copying the file IO, I'll pull the read-back and write-over code out of `fixFbxFile` into `readWhole` and `writeWhole`, working on `std::string`. `fixFbxFile` then copies into the byte vector its fixup expects and back again. That is an extra copy, but these are temp export files, so it's fine. The error texts stay the same, with the path filled in. `makePlyBinary` chains read, convert and write with short-circuiting, so the first failure's message is the one reported. The new check sits after the FBX one and before commit, so a failed conversion goes through `fail(problem)` and nothing is committed. A missing temp file still fails in `readWhole`, because the stream is bad. An empty file reads as zero bytes, and the converter probably has to reject it.

Tests should check that a "ply" export starts with a binary format line in its header and re-imports with the same vertices, faces and attributes as the matching "ply-ascii" export. They should also check that "ply-ascii" output is still text. A converter failure should surface as the export's error, with no output file. Finally, FBX exports need re-checking, since `fixFbxFile` now goes through the shared helpers.